When a request arrives without a declared body length and is served as a plain CGI program, reading the body can block indefinitely if standard input never ends. That stalls the service and prevents a clean stop. Reading such a body should give up after a bounded wait and should react to a stop request.

Today the request reader has only RequestVariable and ReadRequestBody, and the latter simply freads stdin. With no length to bound it, a body read on the real standard input waits until EOF. Under the FastCGI kit the stream always ends, but when the kit is started as a CGI program, or in the plain CGI front end, stdin may stay open. I'll add a shared helper in request_io that polls the descriptor for POLLIN with the kUnlengthedBodyWaitMs timeout. It retries on EINTR unless g_stopRequested is set, so a stop signal interrupts the wait. It returns true only when poll reports the descriptor ready, which a hangup or error also does.

Each front end gets a third reader for unlengthed bodies. The CGI one reads only if input arrives. The FastCGI one skips the poll unless FCGX_IsCGI(), because the kit's stream can't hang. The reader struct and ServeRequest probably need a look to take and use the new member. Tests should pin down three cases: a silent open pipe returns 0 after the timeout, data that is already waiting is read, and a stop signal during the wait ends it.